The two user-information entry points, kx_disk_get_userinfo and kx_disk_set_userinfo, each carry their own identical copy of the argument checks: a null disk or a null user pointer is reported and the call returns 0 before any disk lock is taken. Keeping two hand-copied blocks in step is error-prone, and a wording or behaviour fix in one can easily miss the other. The checks should live in one place so both calls stay identical, with no change to the messages, the return value, or when the check happens.

Today both functions open with the same two guards. If disk is null, they call KX_REPORT with kx::source::kxPart and "disk == NULL" and return 0. If user is null, they report "user == NULL" and return 0. Only after that do they call kx::lockedOnDisk and log the result through kx_printf. Apart from the device call and the log wording, the only difference between the two functions is the const on user, so the checks are plain duplication.

I'll add a small helper in the anonymous namespace. It takes a kx::Where, the disk pointer and a const kx_user_info pointer, and returns false after reporting through kx::report. The non-const pointer from the get path converts to const without trouble. I'm passing the location in from the caller with KX_HERE(kx::source::kxPart) and not calling KX_REPORT inside the helper, because the macro would probably capture the helper's own line and function, and the reports would lose track of which entry point failed. That assumes KX_HERE builds a kx::Where and kx::report is what KX_REPORT calls underneath. I still need to check those macro definitions to confirm it. The order of the checks stays disk first, then user, and it still runs before any lock.

A test should pass null disk and then null user to each function. It should confirm the return is 0 and that the same message text is reported, with the caller's location rather than the helper's. It should also confirm that a null disk alone produces only the disk message.